ICAO ATS messages such as flight plans arrive on label "1M" as well as "H1", but this decoder is documented, and probably routed, for "H1" only. The same traffic on "1M" should therefore get the same fields: speed, level, route, destination, EET and alternates. Related decoders need the same treatment: the EZF load sheet on "1M", and the ATIS request on "5Z". While in these files, a few over-long lines should be brought back within the project's line width so the formatter leaves them alone.

Today the file's header says it handles label "H1" only. Nothing in the parsing depends on the label. readSpeedLevelRoute splits the speed/level token from the route at the first blank and checks a speed of N or K, or M, then a level kind of F, A, S or M with three or four digits. decodeIcaoFlightPlan reads the destination as an aerodrome and time, then any alternates after a blank. The body is the same ICAO field syntax whichever label carries it. So supporting "1M" needs no change to the decoding logic here. The header comment must say "H1" and "1M" so it matches what the decoder accepts.

The label-to-decoder mapping probably sits outside this file, and I still need to look at it. Adding "1M" for the ICAO decoder, "1M" for the EZF load sheet and "5Z" for the ATIS request has to happen there, in the same change as these header comments. I won't copy the ICAO parser under a second label. One decoder reached from two labels keeps the field checks in one place.

The other edits are only line wrapping. They touch the route substring, the level condition and the alternates push_back here, and the same kind of statements in the load sheet, ATIS, FMC position and summary decoders. The aligned comments on the kElements table also get tidied. None of this changes behaviour. Tests should pin down that an ICAO flight plan body decodes the same under "1M" as under "H1". They should check the same for an EZF sheet under "1M" and an ATIS request under "5Z". They should also check that a body failing the level or destination checks is still rejected or marked partial, with the same reason text on either label.